The slideshow opens its sound again every time the sound ends. With a short sound, that happens on every tick, and each time the player closes the music, reads the whole file from disk, checks its format and decodes it again. The same sound should instead keep playing from the start without being re-read, as long as the file has not changed. A file that has been replaced or edited must still be loaded fresh.

Right now SdlPlayer::open() calls closeMusic() first, bumps generation_, opens audio, and then reads fileName_ through files::readRegular with the size bound. It loads the music from memory and moves the buffer into bytes_. That work repeats on every open, including the ones the slideshow does to replay a sound that just ended. I want to keep the loaded music when it came from the same name and the file is unchanged. To decide "unchanged" cheaply, without reading the file, I'll stat it and compare device, inode, size and modification time including nanoseconds. A path comparison alone would miss a replaced or edited file, and hashing the content would mean reading it, which is the cost I'm trying to avoid. The header gets an equality-comparable FileIdentity, plus loadedName_ and loadedIdentity_ next to bytes_.

generation_ still has to increase on every open, reused music or not, because a notice from the previous play is stale either way. closeMusic() must clear loadedName_ so that a released or failed load is never reused. If stat fails, or the path is not a regular file, I record an empty name, so the next open reads the file again. Probably the hook setup after loading stays as it is, and replay from the start should follow from the play path. Tests should pin down four cases: a second open of an unchanged file does not read it again; changing its mtime or size forces a reload; a different name forces a reload; and notices carrying the old generation are dropped.